The server's JSON is too thin to build a web dashboard on. The station list gives only a name and position, not when a station was heard, how many passes it had or how many frames it sent. Each frame gives decoded values and station names, but not its raw bytes, its length, or when each station received it. The dashboard itself should be served by the program, with safety headers on every answer. Pages on other sites should read the API only when their origin is listed under SERVER_CORS in conf.ini. The tests should pin all of this down.

Today /api/stations answers each station with only latitude, longitude and name. Each entry of /api/frames carries message, stations, time and v0 to v3. The server test checks the frames answer by comparing the start of the body against one literal string. That worked while every field was short and fixed. Once a frame also carries its raw bytes as hex, a single literal becomes long, brittle and tied to whatever frameHex happens to build.

The station summary I want adds first, last, passes and frames. The reader should compute them from the passes table, grouped per station, so listing stations costs no scan of the frames. The order of the expected text follows from QJsonObject writing its keys sorted: first, frames, last, latitude, longitude, name, passes. With the existing fixture, DL2ABC heard one frame at 10:00:00.200, so its first and last are the same instant. OK1TVR heard two frames, from 10:00:00.000 to 10:00:05.000, in one pass.

For the frames answer I parse the body and take the first frame's object. I remove hex, length and receptions from it one at a time. Hex I compare with frameHex(1) in lower case, and length with 36, the layout frameHex builds. Receptions I compare as compact JSON, ordered by station, with DL2ABC at .200 and OK1TVR at .000; the sample's own time stays the earliest, .000. What remains must serialize to exactly the old field set. That proves the new fields did not disturb the old ones, without hard-coding the hex. The check that the body ends with next stays as it is. A reception without a stamp, from a log that has none, should give a null time. The reader keeps that as an optional, though this fixture only has stamped receptions.

The dashboard is a new test. Its files come from inside the program, so a table covers /, /app.js, /app.css and /favicon.svg, each with status 200 and its own content type. A POST to / answers 405. Paths that name the source layout, /web/app.js and /../web/app.js, answer 404, and so does /favicon.ico. Every one of these answers, errors included, must carry Content-Security-Policy default-src 'self' and X-Content-Type-Options nosniff, and no Set-Cookie. I also check that the page loads app.js with defer, because that script source is allowed under that policy.

For CORS, SERVER_CORS takes a list split on commas and whitespace, or a single *. I run four configurations: no key at all, a listed origin, an unlisted origin, and the wildcard. The http helper probably sends no Origin header, so I send a raw request to /api/latest with one. The answer must echo the origin only when it is listed, answer * for the wildcard, and otherwise omit Access-Control-Allow-Origin entirely. Checking for the header name alone catches a stray empty header. The file table only needs to run once, for the empty configuration, so the other cases skip it.

Around the test, the request struct needs the Origin header, looked up from the connection's headers. Settings need the SERVER_CORS key. The reader needs stationSummaries in place of stationPositions, and readSamples needs the reception time and frame length. The answer path still needs a look, to make sure the headers reach every answer, error paths included, and that the web files are embedded in the program rather than read from disk.